When a list or tuple is encoded, each item is checked against the exact built-in types inside the sequence loop. Any item that fails those checks is then handed back to the top-level object encoder, which runs the same exact-type checks again before it reaches the subtype tests. This repeats work on every such item: subclasses of int, float, bytes, list or tuple, and values that will be refused. I want items to go straight to the subtype tests, with the encoded output and error behaviour exactly as they are today.

Right now `cMolvar_encodeObject` checks `Py_TYPE(obj)` against the exact built-in types first. If none match, it falls through to the subtype checks in this order: list or tuple, then int, then float, then bytes, and finally `refuseType`. `encodeSequence` recurses directly for some items. For the rest it calls back into `cMolvar_encodeObject` through a forward declaration. As I read `encodeSequence`, it has already made the same exact-type tests for its items before that fallback, so the exact comparisons in `cMolvar_encodeObject` can never match there. They are pure overhead on the subtype and refusal paths.

I'll move the subtype chain into its own helper inside the anonymous namespace. `cMolvar_encodeObject` will run its exact checks and then delegate to that helper. `encodeSequence` will call the helper directly, and the forward declaration at the top will name the helper. I considered a flag parameter on `cMolvar_encodeObject` to skip the exact checks, but that adds a branch and widens the signature for nothing. Splitting the function keeps one copy of the ordered subtype tests, so the two paths cannot drift apart. The order has to stay exactly as it is, because a class that inherits from more than one handled type would otherwise encode differently. `bool` still reaches `encodeInt` through `PyLong_Check`. Anything unhandled still ends in `refuseType`, so its error is unchanged.

Other work: with the forward declaration gone, I need to check that nothing in this file calls `cMolvar_encodeObject` before its definition, or else keep a declaration for it. Tests should compare encodings of list and tuple items that are subclasses of int, float, bytes, list and tuple against the same values encoded at top level, including `True` and `False`. They should also cover nested sequences. Finally, they should check that an unsupported object inside a sequence raises the same error as one passed directly.